The console shows message boxes and posts operation-log records by number. It reads the [MessageBox] text from the language folder, and the service writes the record's [Operator-Message] text. Nothing checks that the shipped English folder actually has a text for every number the console uses. A missing entry, or one left as the generic "Console operation" filler, reaches the operator as a blank box or a meaningless log line. We want a test that fails whenever the console's sources use a message or record number that has no real English text. Then new calls cannot slip through untranslated.

The English folder tests check that the shipped folder matches the generator and loads cleanly. They check action titles and parameter titles. They say nothing about the messages the console asks for. The console refers to messages by integer literal in calls such as ShowLangMessageBox, ShowLangMessageDialog and showTimedMessage, which read [MessageBox] M_n. It also posts operation records through NodeLog, AddSequence and postLogRequest/PostLogRequest, where the service writes [Operator-Message] M_<code + 1>. The generator is gaining a real text table for both sections. Codes no console posts keep a plain numbered text. So the risk is a console number that falls through to that filler or to nothing.

I would rather scan the console's sources than keep a hand-written list of expected numbers, because a list drifts exactly like the texts do. The scan walks the console source tree recursively and looks only at .cpp and .h files. For each call name it finds every call and extracts the argument at the right position. That position is 1 for the two ShowLang functions and for the log-request calls, 0 for showTimedMessage and NodeLog, and 2 for AddSequence. It then collects every standalone integer literal in that argument. A regex on the name with a word boundary before the name and the open paren after it finds the calls. Splitting on commas only at paren depth zero keeps nested calls like g(1, 2) from shifting the index. The literal regex must reject digits that belong to identifiers or decimals. A conditional such as x ? 42 : 41 should yield both numbers. A variable argument yields nothing, which is acceptable because it cannot be checked statically.

For each number found, the key is M_ plus the number plus the call's offset: 0 for message boxes and 1 for operator records. The test loads the first English language file into a Profile and reads the key from the right section. An empty value, or one starting with "Console operation", counts as missing. It records section, key, call name and path so the failure says where to look.

There are edge cases. If the calls get renamed, the scan would silently find nothing and pass, so I assert that more than 10 literals were found. The paren walk stops when depth drops below zero, which ends the argument list. Commas inside string literals in arguments could confuse it; that is probably rare in these call sites, but I should keep it in mind. The test needs a source-path helper, test::SourcePath("console"), and ReadFile, and it pulls in <filesystem> and <regex>.

Finally, the parser is the tricky part, so I pin it down directly. On "f(g(1, 2), x ? 42 : 41); f(b, code, 3); f(c, 7)" with argument 1, it should return 42, 41 and 7. That covers nested parens, a conditional, a variable argument that contributes nothing, and a literal in a later position that must be ignored.